The header that builds the advert's markup and style sheet needs QImage only for the helper that derives the click-through band from the composed banner. That helper is really part of the generate run. Move it there so the markup code stays plain text. Behaviour must not change.

Today WithDrawnBand is declared next to AdvertStyleSheet and the markup builders, which is why that header has a forward declaration of QImage. It is defined beside AreaCoords and EscapeForAttribute. With click-through on, it sets clickBand from DrawnBand over the 1x banner. With hidpi also on, it widens that band with banner2x. Otherwise it returns the settings untouched. Its only real caller is probably Generate, whose comment already says it builds code "for the banner it writes (WithDrawnBand)".

I'll move the definition into the generate source, just above Generate, and move its doc comment into the generate header. I'll also drop the QImage forward declaration from the code header, though I should check that nothing else there still needs it. I am moving the helper as it is rather than inlining it into Generate, because tests and other callers may want the derived settings on their own. DrawnBand must still be declared where the generate source can reach it, which needs a look. Any test that calls WithDrawnBand must include the generate header now. Tests should still pin down that the settings are unchanged without click-through, that hidpi combines both bands, and that a null banner adds nothing.